When I debug a program on a board that has a serial line, the Terminal pane has nothing to do with the simulated board. Whatever the program prints never shows up there, and keys I type never reach it. Programs that talk over the serial line can't be debugged interactively. While debugging, the Terminal pane should act as that board's serial line.

Today CTerminalPane::OnCharTyped always sends keys toward the real port. It connects through SendKey and drops the rest of a key after a failed connect. There is no way to send them somewhere else. The debugger needs the pane to feed a simulated serial line for as long as a session runs, and to give the port back afterwards. I don't want the pane to know anything about the debugger or the simulator. So I'll give it one optional callback, a std::function that takes a QByteArray, set through SetKeyRoute and cleared with an empty function. A dependency on the debug control, or a subclass of the pane, would be heavier. When the route is set, each typed byte goes through it. Enter still becomes the configured enter_ sequence, and local echo still honours echo_, showing CR as "\r\n".

The header needs the functional include. The debug control owns the line and must clear the route before the line goes away, or the pane would keep calling into freed state. The flat board has no serial line, so it never gets a route. A test should run an hc11e9 program that prints 'H' and then waits for a key. It should check that the 'H' appears in the pane, type 'k', and confirm the program stores it and stops at the breakpoint.